A loaded gauge currently composes its own picture and keeps the last drawn frame as its own state, so tests and benchmarks ask the gauge object for that frame. Picture-making should live with the drawing code, and a gauge should carry only its readings and element state. The gauge tests, such as the vertical speed indicator's, need to keep checking the same things after this move. Those checks cover where the needle points, that nothing is drawn right of the hub at zero, and that the needle never shows in the bare three o'clock sector.

Today the VSI tests take a blank face with `fresh->Compose(1.0)` before the first update. They then set variable 65, call `Update()` and `Draw()`, and compare against `fresh->frame()`, a picture the gauge holds. The zero test reads `zero->frame()` in several places. The no-speed test reads `gauge->frame()` inside a pixel loop over a 272-high region. All of these rest on the gauge owning both the composing and the result.

I am moving composition out to the drawing side, so the gauge no longer hands back a frame. I will include the drawing layers header and use a free `Compose(gauge, scale)` that builds a picture from what the gauge's `Draw()` left behind. The panel counterpart is `DrawWindow(view)`. I could keep a thin `frame()` on the gauge that forwards to the new function. That would leave the ownership muddled and hide the fact that each call now builds a new picture. So I am changing the callers directly: the VSI file here, the shared needle helper, the attitude, altimeter, fuel, oil temperature and gear tests, and the benchmark.

The cost matters for how I write the calls. `frame()` returned a cheap reference, but composing builds a whole picture. In the zero case I compose once into a local `frame` and use it for both the row checks at radii 40, 80 and 120 and the comparison right of the hub. In the no-speed test I compose once each time the `i % 10 == 0` branch draws, and do it outside the x/y loops. Composing per pixel would be very slow. The order also matters. The face has to be composed after `Installed()` but before any update, so it still carries no needle. The drawn picture has to be composed after `Draw()`. Where a helper such as the attitude or altimeter `Drawn` used to return a reference, it now returns a `Picture` by value, since there is no stored frame to point at.

The benchmark needs the same treatment. `BM_Frame`, `BM_Draw` and `ComparePixman` switch to `DrawWindow(*view)`. `BM_CopyBound` used to read each gauge's stored frame. It now has to compose each gauge itself at the placed scales and keep those pictures alive in a reserved vector while it records their data pointers. The layer list type becomes `PlacedLayers`, which carries `scale_x` and `scale_y`. The old includes move to their new `host/load` paths, and the `host/draw` layers header is added.

The test expectations themselves should not change. These include the one-degree tolerance on the drawn pointer direction, the brightness above 150 left of the pivot at zero, and the exact pixel equality between face and frame outside the needle's ten-pixel half width from the end marks. If they still hold with the same inputs across both the emulated and native parameterisations, then the new compose path draws exactly what the gauge's own compose did.